The update check's questions and messages are covered by tests only through a fake host that records what would be asked. Nothing yet shows that the real prompt boxes are usable without a mouse or a screen. Someone relying on a screen reader and the keyboard needs every button in the "New version", "Ignore this version?", "newest version" and "Unable to update!" boxes to have a name that can be spoken. Escape and Enter must answer each box sensibly. Esc on the offer should mean No, and Enter on "Ignore this version?" should take No.

The update tests today drive CheckUpdate with a host made by Host.Make(). That host stores the questions in Host.Asked and the notices in Host.Infos and answers them itself. This is fine for the logic but never puts a real dialog on screen. The program's actual prompts, ConfirmDefYes, ConfirmDefNo, ErrorMsg and Information from services/prompts.h, never take part in these tests. So nothing checks what a blind user meets when the check asks about a new version.

I want one test that wires the real prompt functions into a TUpdateHost and answers the boxes the way such a user would. Because the prompts are modal, the test cannot press keys after CheckUpdate returns. I'll run a QTimer on a short interval that polls QApplication::activeModalWidget(). When it finds a visible QMessageBox and has a key still queued, it does three things. It records the box, presses the next key with QTest::keyClick, and lets the loop carry on. A timer is simpler than hooking into the prompt code, and it leaves that code untouched.

To judge what a screen reader hears, I'll walk the box through QAccessible::queryAccessibleInterface and its children. I'll collect the Name of every push button, check box and editable text, then sort the names so the order of the buttons doesn't matter. Each box becomes one string made of the window title, the first line of its text and the bracketed names. That keeps the expected values readable, for example "Confirm: New version 1.12 was released on 01 Mar 2022. [No, Yes]". Only the first line is kept because error texts can carry detail that varies. For the error case I'll assert only the start "Error: Unable to update!" and the end " [Abort]", which is the single button of an error box.

The scenarios come in three steps. First I publish 1.12 and queue Esc, then Enter. Esc on the offer must mean No, and the default on "Ignore this version?" must be No, so nothing is downloaded and nothing is stored. I check that Http.Requests lacks DownloadPath() and that Host.Stored stays empty. Second, with Program.Version set to 1.12 and a forced check, I expect an Information box telling the user it is the newest version, closed with Enter. Third, I set the query path to answer "not an answer" and expect the error box. Both forced checks must reach the user because they asked. I'll assert the count of seen boxes first, with the list printed, so a missing or extra box is easy to diagnose.

Edge cases: the timer may fire before the box is visible or between boxes, so it returns early when there is no box, the box is hidden or no keys are left. An empty key list also stops it from closing a box I didn't plan for, which would hide a surprise question. Each check waits on a done flag with testutil::PatientWaitMs, so a stuck dialog fails the test instead of hanging it.

The file needs QAccessible, QApplication, QMessageBox and QTimer, plus services/prompts.h. Whether the prompt boxes already give their buttons names and honour Esc this way still needs a look. If they don't, the prompts themselves need adjusting alongside this test.